The hours test class carries a case, stretchesOfADay, that checks how one day's port records turn into per-output ON stretches. That case is no longer wanted in this suite. It should go, along with similar trims in the other test files, while the remaining hours tests stay as they are.

Today stretchesOfADay builds a short list of PortRecord entries around one day from at(2026, 12, 7). One record comes before midnight, then output 1 goes off and on again, output 2 turns on, and one record falls on the next day. It then compares onStretches with mask 0b101 for outputs 1 to 4 against expected Stretch lists. Output 3 is ON all day and output 4 has none. It is the last slot in the class. The earlier slots and QTEST_GUILESS_MAIN(TstHours) stay untouched, so deleting it leaves the class closing cleanly.

Dropping it removes the only coverage I can see here for onStretches, including the carry-over from before midnight and the cut at the next day. I still need to check whether onStretches and Stretch are used anywhere else. If they are now orphaned, they should probably go as well, not left untested. The build should still compile with no unused-include warnings. Nothing new needs pinning. The remaining hours tests must still pass unchanged.